The label printing dialog's height box decides for itself which keystrokes are allowed: digits, Backspace and Tab. That rule is written out by hand in the handler, so any other digits-only box has to copy it and can drift from it. The rule should live in one shared place that every digits-only field uses, with exactly the keys it accepts today. The code style is also mixed: opening braces of functions, classes and structs sit at the end of the line. They should go on their own line, consistently across the sources and tests, so future changes read cleanly.

Right now `TFormCetBar::edtinggiKeyPress` takes the typed character by reference and reads its UTF-16 code. It returns early for 8 (Backspace), 9 (Tab), or anything in the range '0' to '9'. Any other character is replaced with a null QChar, which the caller treats as "swallow this key". The rule is correct, but it is buried in one dialog. Other digit-only fields would need their own copy, and copies tend to drift, for example one letting Delete or a minus sign through.

I'll move the test into a small shared helper, `KeyFilter::isDigitKey`, in its own header, and include that header here. The handler then keeps only the dialog's part of the job: if the helper says no, zero the key. I'm keeping the reference-to-QChar signature rather than switching to a bool return. How the handler is called from `eventFilter` stays the same, so the event path and the existing tests that drive it need no rework. A free predicate also suits this better than a validator on the QLineEdit. The program sometimes writes text into these edits, and `setProgramText` deliberately raises the max length for that. A validator would also police program-set text, which isn't wanted.

The accepted set has to stay exactly what it is now. That means Backspace, Tab and ASCII '0' through '9', and nothing more. `QChar::isDigit` looks like the natural choice, but I'm not using it. It would accept other scripts' digits, such as Arabic-Indic ones, and the height value ends up in printer commands that expect plain ASCII numbers. Control characters other than 8 and 9 stay rejected. So do '+', '-' and spaces, which `countAnswer`-style parsing might otherwise tolerate. Arrow keys, Delete and Home don't reach this handler as characters at all, according to the comment in `eventFilter`, so the helper doesn't need to know about them.

The other half of the work is formatting. Function bodies, class bodies and struct bodies get their opening brace on a line of its own. This covers the dialog source, its header, the spooler backend and both test files. One-line inline members like `RowCount() const override { ... }` stay on one line. The constructor's initializer list now fits on the same line as the signature, so it joins it. Control-flow braces inside functions keep their current placement. I'll put this in the formatter configuration so it's applied mechanically rather than by hand. After reformatting I'll check that no hand-aligned tables were disturbed. The `// clang-format off` blocks in the test data functions should protect those.

The formatting touches many files but changes no behaviour. I'll rebuild, run both test suites, and compare results against before, since any difference would point to an accidental edit. The CUPS-backed label test depends on a running scheduler and skips otherwise. I won't treat a skip there as proof of anything.

For tests, I want the helper pinned directly. Each of '0' and '9' and the digits between passes, as do Backspace (8) and Tab (9). Letters, '-', '.', space, a null char, and a non-ASCII digit are all rejected. Through the dialog, typing a letter into the height box should leave its text unchanged. Typing a digit should append it, and Backspace should still delete. That shows the refactor kept the old rule exactly.